In the OsprelLife test that runs osprel_sockets.exe once per row (own start or not, download completing or stopped), a row whose child process hangs is not reliably named. Each row waits for its child with its own full hang guard. Several rows together can therefore outlast ctest's time limit for the whole test, and ctest then kills the test with no word on which row hung. The rows should instead share one guard, scaled by the suite's time factor, so that a hang always fails with that row's trace before ctest steps in.

Today RunLife starts the child and calls testsupport::WaitChildExit(child, exitCode) with no limit of its own, so every call gets whatever guard that helper applies by default. The table test loops over kRows, and each SCOPED_TRACE row gets a fresh guard. A hang late in the table can therefore wait a full guard on top of the time the earlier rows already spent. That can pass ctest's limit for the test, and a ctest timeout leaves no gtest failure and no trace naming the row. I want one budget for the whole loop, so the trace is printed while the test is still alive.

I give RunLife a guardMs parameter that defaults to testsupport::kChildHangGuardMs and pass it through to WaitChildExit. The comment says the wait is that many milliseconds times the suite's time factor, so other callers keep today's behaviour. In the loop I take GetTickCount once before the first row. The total budget is testtime::Scaled(kChildHangGuardMs), which needs time_factor.h. Before each row I subtract the real time spent so far. Because RunLife's guard is scaled again downstream, I divide what is left by testtime::Factor(). That way the time actually waited is the rest of the shared budget and not a scaled-up copy of it. Giving each row a smaller fixed guard would be the other obvious route, but it would fail a slow yet healthy row just because its neighbours were quick.

There are some edge cases. When spent reaches or passes guardMs, left is 0, and the next row fails almost at once with its own trace, which is what I want. The unsigned subtraction of GetTickCount values still gives the right result across the counter's wraparound. The division rounds down, so a row may lose up to a few milliseconds less than one factor's worth, which is harmless. I still need to check that WaitChildExit treats a zero guard as "fail now" and not as "wait forever". The test itself pins this down: every row still has to exit with code 0, and a hang has to fail under the right row's trace and within one scaled guard overall.